The device-list quick-read tests each build their own canned 200 JSON HTTP response through a local helper. The telemetry-history check tests do the same. The fake transport support already builds responses for string responders, so there are parallel copies of the same construction, and they differ in detail: the local copies set the status line to just "200", with no reason phrase. The test responses should come from one shared place in the test support code and look the same as the ones the fake transport hands out.

In this test file, devicesAnswer sets status_code to 200, status to the bare string "200", the Content-Type header to application/json, and the body. AgreesWithTheFullDecode and EditedAnswersAgreeWithTheFullDecode then pass its result to ParseGetDevicesHTTPResponseEach. The telemetry history test has a near-identical historyAnswer. The fake transport's StringResponse builds the same kind of response inside its lambda, but it adds the reason phrase from http::StatusText and skips the header when the content type is empty. I want one builder.

I'll lift the construction out of StringResponse into a free MakeResponse(status, content_type, body) in the fake transport support. StringResponse will call it, and these tests will call it directly with 200 and "application/json". I'm not adding a Response-returning variant of StringResponse for the tests to invoke with a dummy request, because these parsers take a plain http::Response, and a function that builds one directly is simpler. The visible difference is that the status string becomes "200" plus the standard phrase, not bare "200". Before relying on that, I need to check that the device and history parsers don't compare status text. Both test files need the fake_transport.h include, and the declaration goes in the header. The existing agreement assertions between the full decode and the streaming parse should keep passing unchanged. That is what pins down that the shared helper produces an equivalent response.